The shop's scroll bar does not match the game. The slider runs over the wrong span, and its up and down arrows sit in the wrong places. In the game the slider is held by its middle, 30 pixels below its top, on a line from y 251 to y 494, so its top moves from 221 to 464. The shop's bar should behave the same, so that dragging and clicking feel right.

At present the shop window reads its bar column from the layout's "scroll/bar" layer in readPlaces and falls back to a 865/201/909/619 column. The layout tests expect the same thing: a bar box starting at y 201 with a slider 84 tall, the up arrow at y 152 and the down arrow at y 614. The scroll test clicks hard-coded points at y 174 and 636. None of this matches how the game places the slider. The slider's top should start at 221 and travel 243 pixels, ending at 464. I'll stop deriving the column from the psd bar layer. The expected layout boxes become a bar at 221 with height 303, a slider 60 tall, and arrows at 173 and 528. The scroll test should click the "up_in" and "down_in" buttons by their frames, not fixed points, so it follows wherever the arrows now sit. The default column in the shop header probably needs a look too, and its comment needs rewording.

I'll also add a test built from the real kp/shop container. It should pin down that sliderTop starts at 221 and travel is 243. Pressing at (887, 251) should start a drag. Moving to y 373 should give position 122/243 and a slider top of 343. Moving to y 600, past the end of the line, should clamp the slider top to 464.